When the link to the detector goes down, the live view keeps showing the last received status as if it were current: level bars, accumulators, temperature, lamps and graph look fresh. They should visibly go grey while the link is down and come back as soon as a new status arrives, so that stale readings are never mistaken for live ones.

Today LiveView only reacts to incoming data. LiveStatusReport copies the 58-byte payload into m_status and unpacks the detect and device flags, and ApplyLiveStatus shows it. Nothing marks the display as out of date, so after a disconnect every readout keeps its last look. I want a public ShowStale that greys the readouts through setEnabled(false), plus a Stale() query. A first status report after that re-enables everything before the new bytes are applied. Greying keeps the last values readable but clearly not live, which tells the user more than blanking them would. An m_stale flag avoids calling setEnabled on every widget for each status packet and makes a repeated ShowStale a no-op. One private SetReadoutsLive(bool) covers both directions, so the two lists of widgets cannot drift apart.

The readouts are the level bars, mask, accumulator texts and bars, temperature, graph image, lamps and output lamps. The range bands sit on the threshold sliders, whose enabled state belongs to the configuration side, so I leave them alone. Something still has to call ShowStale when the link state changes, probably the link-state handler in Subsystems. A test should check that ShowStale sets Stale() and disables the readouts, that the next LiveStatusReport clears it and re-enables them, and that calling ShowStale twice changes nothing.